The history's date filter should follow the project's designed "Select date" dialog and whatever instant its calendar reports, not a hand-built calendar reduced to year, month and day. Today the filter keeps one local calendar day from midnight to midnight. It also refuses to filter a day the clock cannot represent. The wanted rule is simpler and independent of the time zone: keep the rows added in the 86400 seconds starting at the calendar's instant. An instant before the epoch or past 2147483646 seconds counts as -1. A new date replaces the previous filter, and None or closing the window shows every row again.

Right now `FHistoryFilterDate` asks `chooseDay` for a year, month and day. It then calls `localDayRange`, which runs `mktime` twice with `tm_isdst = -1` to get that day's local midnight and the next one, so a daylight-saving day spans 23 or 25 hours. If the date is invalid, or `mktime` fails, it logs and ends filtering instead of filtering. The range therefore depends on the process's TZ, which is why the test needs a `ScopedTimeZone` for Europe/Berlin.

The dialog is moving to the designed one: `SelectDateDialogFunc2` with its `wxGenericCalendarCtrl` and the `ID_DATE_OK` and `ID_DATE_NONE` buttons. Its calendar hands back an instant, meaning the chosen day at whatever time of day it carries, which at first is the current time. I could turn that instant back into year, month and day and keep `localDayRange`. That would throw away the time the calendar gives and keep the zone dependence. Instead I'll make the contract the instant itself. `chooseDay` and `ZRLibraryDialogs::chooseDay` take an `int64_t&`, the header gains `<cstdint>`, and a small `historyDateRange(instant, from, to)` sets from to t and to to t + 86399. A consequence worth documenting is that rows added earlier on the chosen day, before the calendar's time, are hidden at first.

The edge cases sit in the clamp. Any instant below 0 or above 2147483646 becomes t = -1, so the range is -1 .. 86398. 2147483646 itself stays valid, and its upper bound goes past 32 bits, so the arithmetic stays in `int64_t`. The "cannot be represented" branch disappears: a chosen date always installs a filter, and only `!chosen` ends it. The log still formats the instant with `localtime_r`, now from `instant` rather than `from`. Filtering still calls `endFiltering(true)` before `filter(..., from, to, true)`, so a second date replaces the first and the filter stays sticky against the media-type filters. The header comment and the dialog struct comment need rewording to match.

The test no longer needs a time zone. It should pin `historyDateRange` for 1774735200, for 0, for 2147483646, for 2147483647 (giving -1 and 86398) and for -5. Through a stubbed `chooseDay`, it adds rows at t - 1, t, t + 12 h, t + 86399, t + 86400 and t + 90000, and checks that only the middle three survive. It should also check that a second instant replaces the filter and that returning false restores every row.